When a run posts a row for the same key it has already written earlier in the same run, the policy table still locks and reads the existing row before updating it. That costs an extra round trip on every repeated key. The table should be able to update such a row directly while it still holds exactly what this run wrote. Taking the write back afterwards must restore the table exactly as it was.

Today `PolicyTable::Post` finds an existing row by reading it with a row lock inside the open transaction, then updates it by PolicyID. It records what the row held in `write->earlier` so `Restore` can put it back. When the run's journal already knows what it wrote to that key, the locked read only tells us something we know, provided nobody has touched the row since. I want Post to take an optional description of that earlier write: the policy id and the row. The SQL table can then issue one update that matches only while the written columns hold exactly those values. If that update hits the row, `earlier` becomes "=" followed by the bound values, and `Restore` binds them back the way Post bound them. Otherwise Post goes on as it does now. I keep the two existing overloads, forwarding a null `before`, so current callers are unaffected.

The hard part is exact equality and exact round-tripping. Text stays as its record bytes, including 8-bit characters and trailing blanks. Doubles use their shortest exact decimal. NULLs get their column's type. Datetimes are rebuilt from date and time separately, so a time in a daylight-saving gap does not shift. Tests should cover these cases:
- the row still holds the earlier write (one statement);
- another program changed it or deleted it (fall back; insert when deleted);
- the very same values posted again, which probably matches no changed row and must fall back;
- a different key (insert).

In every case `Restore` must leave no changes.